When the background wall is seen at a slant, its motion between the two frames is not the same across the picture: it shrinks from one side to the other as the wall turns away from the cameras. Today the in-between frames then misplace the wall, especially beside a large subject, where the dense flow already loses it. The generated in-between should put a slanted wall where it really is halfway, about as well as it already does for a wall that moves uniformly. It must also never produce a wild wall motion when only a few wall points are tracked.

Today wall_motion tracks corners both ways and keeps the ones that belong to the wall. fit_affine then fits a least squares affine map to them. It refits repeatedly, dropping points that miss by more than 8, 4, 2 and then 1.5 pixels, and gives up once fewer than 12 remain. WallMotion stores forward and backward as Matx23f, and backward comes from invertAffineTransform. flow() turns a map into a per-pixel displacement, and rescue_wall hands that displacement to pixels whose flow was lost.

The wall is a plane viewed by two cameras, so the true map between the frames is a homography. When the wall is slanted, the horizontal motion changes with x in a projective way that an affine map can only approximate. The approximation error is largest near the edges, which is exactly where the 1.5 pixel threshold starts rejecting real wall tracks. The result is either a poor map or no map, and in either case the wall beside the subject lands in the wrong place.

I will switch the model to a homography. WallMotion will hold Matx33f maps, and flow() will divide by the projective denominator before subtracting x and y. For the fit I will use cv::findHomography with RANSAC at the same 1.5 pixel reprojection threshold, 2000 iterations and 0.999 confidence, and this needs the calib3d header. I considered extending the hand-written iterative refit to eight parameters. It would mean writing a DLT, and the shrinking-threshold scheme depends on the first fit not being pulled too far off by outliers. RANSAC handles this better. fit_affine and the optional include go away. backward becomes the matrix inverse of forward, and rescue_wall's map parameter becomes Matx33f.

A homography has more freedom than an affine map. Fitted on tracks that cluster in part of the frame, it can bend badly where there are none, and a wrong wall motion spread over rescued pixels is worse than having no wall motion. So I keep the minimum of 12 tracks, measured both before the fit and in the inlier count. I also require that at least half of the wall tracks are inliers. Then I evaluate the forward flow at the four corners and the centre. At each of these points the horizontal component, signed by far, has to lie between a quarter of and twice the farthest tracked motion. The vertical component has to stay within half of it, because the cameras stand side by side. If any point fails, found stays false and the wall is not used. I also need to check that farthest is in scope at that point in wall_motion, and that it is a positive magnitude, so these bounds read correctly. Because flow() divides by d, the corner check also catches a denominator near zero, since that shows up as a flow far outside the allowed band.

Other callers of forward, backward or flow should be checked for any remaining affine assumption, for example code that reads the translation from the last column. With a homography that column is no longer the whole story.

The test should render a textured wall warped by a homography with a small projective slant. With a slant of 0.0002 and a 30 pixel shift, the motion shrinks by about a fifth across the frame. A large square moves the opposite way in front of it, and both directions of wall motion should be covered. The check compares the made middle frame with the true halfway render. It measures only on wall strips beside the square that both frames see, and requires the error to be well under the crossfade's, below 0.15 of it. The existing far-moving-wall test must keep passing so that the uniform case does not regress.